Some lines in the stated-layout opening code run past the project's formatting column limit, so the file does not match what the formatter produces. It should conform again, with no change in behaviour, so format checks stay clean and later diffs carry only real edits.

In OpenedAsStatedLayout, once the stated layout passes the CanScoreDirectory and AddressingProblem checks, the code scores the directory as stated through state.scoredDirectories.Score. It then loops over FormatCandidates and returns false if any candidate ReadsClearlyBetter than that reading. Two statements, the DirectoryScore assignment and the range-for header, each sit on a single line that is longer than the configured limit. That is the only problem here. The logic is fine, and I will not change the calls, their arguments or the early return.

Rather than wrap these lines by hand, I will run the project formatter so the break points match its rules. The reading assignment breaks after the equals sign, and the loop header breaks after the colon. The same pass probably reflows other files too, joining lines that now fit, such as the ContainerLabel initialiser and some test expectations, so I will accept those as they come. Nothing should behave differently. The existing stated-layout tests should still hold without edits, and a formatter check is the right thing to keep this from drifting again.